When the size panel opens, it first shows at its old height and then grows or shrinks over a short animation. That flicker is distracting, and anything reading the panel's buttons has to wait for it to finish. Also, cancelling the "Select Images to Resize" dialog from the welcome window leaves the user with no window at all. The panel should appear at its final size right away, and cancelling should return the user to the welcome window.

Today `shouldChooseSize` shows, raises and activates the panel, and only then calls `layOutPresets`. That function places the preset buttons and starts a 180 ms `QPropertyAnimation` on the window's geometry toward a target kept centred by `panelTopKeepingCentre`. It fixes the height only when the animation finishes. So the first frame the user sees is wrong, and the intake test has to find the `QAbstractAnimation` and wait on its `finished` signal with a `QSignalSpy` before it counts the panel's `ZAVButton`s. I could shorten the animation, but the wait would stay and the first frame would still be stale. Instead I lay out the presets while the window is still hidden and call `setFixedHeight` directly. The test then drops the wait and both includes. `panelTopKeepingCentre` has no remaining caller, so its `PanelLayout` test cases go too.

For the open dialog, the cancel case now has to expect `welcomeVisible()` to be true while still checking `untouched()`. The delegate's `openImages` path probably hides the welcome window before the dialog, and it still needs a look to make sure the window is shown again on cancel. The folder-drop test should still find exactly one preset button as soon as the panel is shown, with no waiting.